The scene tests check each scene's name and its timeline variables, but not the overlay controls a scene offers in the GUI. A renamed or dropped slider or toggle goes unnoticed until someone opens the overlay. Each scene test should also confirm that the scene's expected controls appear, after the camera's own controls.

The shared test helpers already have expect_vars. It checks that the scene's component finds each named variable and returns nothing for an unknown name. Nothing yet covers what add_gui puts on the overlay. I want a sibling helper, expect_gui. It builds a cGuiVarList, lets the scene add its controls, and collects each row's name, using an empty string when a row holds no control. The helper asserts at least four rows and that the first is "set_eye", since the camera's four controls come first. Then it checks that every expected name appears somewhere in the list. That needs <algorithm> for std::find and the gui_var_list header.

I check membership rather than the exact order so that layout changes, or controls that sit between the named ones, don't break the tests. The cost is that extra or duplicated rows go unnoticed. With the helper in place, each scene test passes its own names: spikeball's "dodgering" and "rotspeed", rose's cuts, position, colour and iterations, the tunnel's mesh and segment settings, and logolight's "cur_t" and "max-ext". Unnamed rows simply won't match any name, which is fine.